The sky pass draws the cloud slices into their small offscreen target at the moment the sky is drawn, which is late in the frame. The sky's composite then waits for those slices behind everything sent before. It should be possible to draw the cloud target early in the frame, so the composite finds it already finished. The picture must look the same.

At present, when drawSky gets a CloudTarget with a composite, it does all the target work inline. It reads the viewport to size the target as the band divided by `divisor`, rounding up. It recreates the RGBA16F target with linear, clamp-to-edge filtering if the size changed. It clears the target, draws the slices into it, and then composites. I'll move that block into its own function that the frame can call as its first pass, ahead of the shadow maps and the forest. A `drawn` flag on CloudTarget tells drawSky to skip the redraw. drawSky clears the flag before compositing, so a later sky draw without an early pass still draws the slices itself.

Because the function now runs outside the sky pass, it can't assume that pass's state. It saves the bound framebuffer, which need not be 0, and binds it again afterwards. It also disables culling and depth writes while drawing, then restores both. It sizes from the current viewport, so the early pass must run with the same viewport as the sky. If the sky casts no cloud shadows or has no composite, nothing is drawn and `drawn` stays false. LandscapeScene needs a drawClouds wrapper, and the demo's pass list needs the new pass at its head. ShadowScene::draw probably should leave the default pass state however it returns, since the passes around it now move. A test should check that the composited picture matches drawing inline, and that the previous framebuffer, cull and depth-mask state survive the early pass.